The simulator can only attach a perfect five-wire loopback plug, which reads the data lines straight back on the status lines. That is not enough to exercise the CLI self-test. It cannot show a failing plug: two shorted data lines and ACK stuck low. It also cannot model a plug that loops the control lines back. Without both, the self-test's failure reports and exit codes cannot be checked against the simulated port.

Today `LoopbackPlug::statusLines` shifts data bits 0 to 4 up onto status bits 3 to 7 and ignores the control lines. I want two more simulated devices. The first is a plug that wires control lines back: STB to SlctOut, D0 to Err, Init to ACK, SlctIn to Busy and AFD to PaperOut. It takes bit levels from `controlLines`, which the port already converts from register bits to line levels, so inversions are not my concern here. The second is a broken five-wire plug. D1 and D2 are shorted, and the low one wins, so both SlctOut and PaperOut read D1 AND D2. ACK is held at 0 whatever D3 does. D0 to Err and D4 to Busy still pass through. I could add fault flags to `LoopbackPlug`, but two small, self-describing classes keep the good plug untouched and read more clearly in tests.

The port now hands devices the effective data lines, which float high when control bit 5 is set and the port is not SPP-only. The plugs simply trust what they get. A test should show that the faulty plug makes the self-test report the D3→ACK check as failed because ACK stays low, exit 1, and emit `"passed":false` in JSON. It should also show that the good plug passes with exit 0.